The tests for the main channel's close and talk-release behaviour still lean on the process-wide network multiplexer and tear it down at the end with a global destroy call. The SDK is moving away from process singletons: the facade, the P2P tests and the app now each build and own their own network layer. These channel tests should follow suit. Each test should construct its own multiplexer and give it to the channel, so nothing leaks between tests and no global teardown is needed.

Right now CloseWakesWaiters and CloseWakesWaitersTogether build an AVMainChannel from a MainChannelSettings that carries no network layer, and TalkRelease builds one from &info alone. The channel then presumably reaches for the shared qxnet, which is why each test ends by calling qxnet::destroyInstance(). The P2P network test and the control-over-P2P test already build their own qxnet and drop their global teardown. ControlOverP2P also sets MainChannelSettings::net to its multiplexer, so the settings can already carry a shared_ptr<qxnet>. These channel tests are the remaining callers that still depend on the global.

So in each test I set settings.net = std::make_shared<qxnet>() before the channel is constructed, and I drop the trailing destroyInstance(). TalkRelease constructs its channel with only &info today. I'll build one MainChannelSettings with its own qxnet outside the loop and pass it into every round. The ten rounds then share one multiplexer, and each channel is reset before the next is created. The settings object is declared before the channel scope in every test, so the qxnet it holds outlives the channel and is released after the channel has closed its connection, at the end of the test. That order matters because the channel's receive side probably still calls into the multiplexer while it closes.

The assertions stay as they are: the close ends a 60s wait well under the 15s bound and leaves conn_id() at 0, one close ends every waiter with -3, and queuing talk frames and then releasing the channel goes through cleanly. I still need to check that AVMainChannel no longer falls back to the shared instance when net is empty. If it does, a test that forgets to set net would silently pass.